Loading the key tab with a very large sheet (around a million rows) beside damaged record files makes the window freeze and drives up memory. The search of the damaged lines already runs off the window's thread. But gathering every unique-ID value before it, and filtering the rows against the answer after it, both happen on the window's thread and copy a lot of data. The window should stay responsive for the whole load, and memory should stay close to a load with no damage. A load that is stopped partway, for example when the page closes, must never show rows.

Right now `KeyTab::searchDamagedLines` does real work on the window's thread at both ends of the file-thread search. Before posting, it walks every row and every column marked `is_unique == 1`, converts each cell with `toUtf8()`, and dedups the values through a `QSet<QByteArray>` into a `QVector<QByteArray>`. It then posts `mentionedValues`, which builds a `ValueMentions` automaton and runs `findMentions` over each damaged file. In the callback it walks every row again on the window's thread, converting each unique cell to UTF-8 once more and looking it up in the returned set. For a million rows that means two full passes, a million-entry set, a vector of copies, and a second set of answers, mostly built on the thread that must stay live.

The fix is to move the whole job, gathering and filtering included, to the file thread. The window's thread should only work out which columns are unique, which is a loop over the settings and cheap. The rows can go across as the `QList<QStringList>` they already are. `QList` is implicitly shared, so capturing it in the posted lambda copies nothing as long as nobody on the window's thread writes to it meanwhile. The file-thread side takes the rows, the unique column indices, the damaged file indexes and the stop flag, and hands back the rows that stay. I want that to live in its own unit, `MentionedRows`, rather than as another anonymous helper here. The tests want to drive it directly, and it can choose between the automaton and the rolling-hash fingerprints, whichever is cheaper for the values and the damage at hand. That choice does not belong in a UI class. It also lets the comment in the record-file index that tells bulk callers what to use point at one name.

Stopping needs care. The old `mentionedValues` simply broke out of the loop on a stop and returned a partial set. If that ever reached the callback, rows whose mentions had not been searched yet would count as unburned. The new result carries a `complete` flag next to `kept`, and the callback returns early unless it is set. That sits on top of the existing `pendingLoad->number` check and `WhenStopped::Skip`. So a cancelled or closing load does nothing, and an interrupted search can never pass as a finished one.

Edge cases for the search: rows shorter than a unique column index must be skipped safely, since the old code bounded by both `row.size()` and `settings.size()`. Building the column list from the settings keeps the second bound; the first now has to be checked per row on the file thread. Values that hold a line end can never appear within a damaged line, and neither they nor empty values must count as mentions. The same value appearing in many rows must be searched once, and every row holding it must still be dropped. A row counts as burned if any one of its unique cells is mentioned.

The bookkeeping follows from that. The file's header comment should name the new search, and `QSet`, `<vector>` and `value_mentions.h` leave this file's includes. The record-file index's comment about `DamagedLines::Skipped` should point callers to the new search instead of spelling out `findMentions` with a `ValueMentions`.

Tests should check that rows are filtered by their unique columns only, not by every column. They should check that a stop reports the result as incomplete rather than as a short answer, and that the cheaper-search choice returns the same rows either way. Both structures should agree with the plain search on awkward inputs, such as values longer than any line and a value repeated. A timed load of a million rows should compare the window's longest block, the time to show the rows and the peak memory against a load with no damage, both beside one damaged line and beside a large file. Closing the page during that search should also be timed.